The end-to-end test for a receiver-initiated cancel is flaky. When the receiver sends its cancel and then exits, the session sometimes ends with a serial-port-hung-up message instead of "Cancel the update." Both endings are legitimate ways for the session to stop. The test should accept either one and print the full message log when it fails.

Today receiverCancelEndsSession requires the last recorded message to be exactly "[info]Cancel the update.". The receiver, rb, sends a cancel and quits right away. So when the sender goes to handle the second cancel byte, the port may already be hung up. In that case the session ends with "Serial port <path> lost: the line hung up, Cancel update". That is a timing race, not a bug. The session still ends without completing, which the test already checks separately.

I'm not going to force an ordering in the receiver or add waits. The test's point is that a receiver cancel ends the session cleanly, and either final message shows that. I'll build the hang-up string from rb.portPath() so it matches exactly, and compare the last message against both allowed endings. I'll also switch to QVERIFY2 and dump the joined messages, so any unexpected ending is easy to diagnose. The checks for no completion message, the 0x18 message, and no retransmission stay as they are.